When a view has a lens model, its digitizing window still shows the raw, distorted frame. Epipolar lines come out curved, and a point cannot be judged against a corrected picture. Users want a checkable "Undistorted Frame" command under Digitize. It should show the frame and its points as an ideal camera behind that view's lens would. It should be available only for video with a lens, and it should toggle back off.

At present FrameCanvas::Geometry() builds a ViewGeometry from zoom, the scroll values and the display height only. RenderDisplay hands the source's raw pixels straight to drawing, so nothing in the canvas knows about the view's lens. The plan is to add an undistorted_ flag with Undistorted/SetUndistorted, and a ShownLens() helper that returns the lens only while the flag is set. That helper also bails out when camera_ is out of range or when the lens's width and height don't match the frame. A stale lens is ignored rather than applied wrongly.

Passing that lens through ViewGeometry means point mapping follows the correction, instead of each caller patching coordinates. A FrameUndistortion member applies the correction to the pixels, and its output buffer is probably kept between renders. If the result comes back empty, the raw frame is drawn. Toggling the flag marks the display dirty and repaints the viewport.

Around the canvas, I need a new CommandId, a menu entry, the checkable action, and the status/handler wiring. The test should check three things: the action is enabled with a lens, toggling flips the checked state and Undistorted(), and clearing the lens disables the action.